The fighter drawing code reaches into the battle's hit rules just to show the capture chance on the developer number overlay, and the core fighter code depends on the game data tables only for the monster picture offset. That coupling makes the drawing and fighter pieces hard to build or test on their own. The drawing should stop depending on the hit rules, and the fighter core should stop depending on game data. The overlay should still show the same capture figure whenever a battle is running.

Today DrawDeveloperLines fills the last overlay line with CaptureChance(f) plus f.captureCounter, and that is the only reason the drawing file includes battle/HitRules.h. Separately, cFighter::MonsterDx and MonsterDy live in the core fighter file. They look up GetMonsterOffset for enemies and return 0 otherwise. They are the only reason that file includes data/GameData.h. Both dependencies point the wrong way. Drawing should not know the hit rules, and the plain fighter state should not know the data tables. The picture offset matters only where the body is placed on screen.

For the offsets, I move the two methods into the drawing file as they are and carry the GameData include with them. Their behaviour is unchanged. For the capture chance, I could keep a direct call and move the include elsewhere, but the drawing would still depend on the rules. Instead I declare a function pointer next to the other developer switches, taking a const cFighter&. The battle controller assigns &CaptureChance in its Reset, and its file includes HitRules.h for that. When the pointer is null, the line shows the capture counter alone. I comment that in the header so the fallback reads as intended.

ResetFighterGlobals must clear the pointer along with gDevCaptureAlways and gDevFighterDisplay. That makes the order of resets matter. If fighter globals are reset after cBattleController::Reset, the overlay quietly loses the chance, so the call order still needs a look. I also forward-declare cHitAnim in the fighter header, probably for other users of that header, and that needs checking. A test should confirm the last line equals the counter when the pointer is null and the chance plus counter when it is set. It should also confirm that MonsterDx and MonsterDy still give 0 for party fighters and the table offset for enemies.